Scrolling through a large document in the hex view is slow, because the visible window's cache is refilled from the document again and again, often one small read per refill. Scrolling should be smooth: nearby refills should be served from data already read, and colouring should not be redone for every row.

Today the class keeps a window cache that RefillCache fills for a position and count. ShiftCache tries to reuse part of the old cache when the window moves, and counters such as cacheRefills and colorComposes track the work done. When the views scroll, each refill probably still goes back to the document for just the window's bytes and composes colours for them. Over many rows that adds up to a lot of small reads and repeated colour work. Shifting within the small window only helps for moves that overlap it. I would rather read one larger block under the window once and then serve many window refills from it.

So I am replacing ShiftCache with LoadAhead, which fills aheadBytes starting at aheadStart, and ReadDocument, which does the actual read and returns how many bytes it got. A short read near the end of the document has to be handled. aheadColors holds the colours for the whole read-ahead, computed once the first time a window needs them. aheadColored probably records how much of it is coloured. windowBytes and windowColors point either into the read-ahead or, when the window does not fit inside it, into the window's own buffers. ColorWindow fills in colours for that second case. Anything that changes the colour sources, which probably means setting colorsStale, also has to reset aheadColored. Edits to the document have to invalidate the read-ahead. A test should pin down that documentReads stays low across a scroll that stays inside the read-ahead. It should also check that a window straddling the read-ahead's end still shows the right bytes.